Rounding up with mode 1 in RoundDecimals goes wrong for large values. An exact whole number such as 1e12 comes back as 1e12 + 1, although mode 1 should leave a value alone when its scaled fraction is below 1e-10. Exact values should stay unchanged at any magnitude, and genuine fractions should still round up.

Today mode 1 adds kRoundUpAddend (0.9999999999) to the scaled magnitude m and truncates. That matches the documented rule only while the long double sum can resolve a difference of 1e-10 near m. For large m, the last bit of the sum is coarser than 1e-10, so m + 0.9999999999 rounds to the next integer. An exact 1e12 then truncates to 1e12 + 1. The rule itself is sound; the addition loses it.

I will take t = trunc(m) first and compute the fraction m - t directly. That subtraction of the integer part leaves the fraction exact, so mode 1 uses the addend only when the fraction is at least the new kRoundUpThreshold (1e-10). Otherwise t stays as it is. Comparing first avoids the lossy addition for whole numbers, and the result for small values is unchanged. Mode 0 still truncates, and the other modes still add kHalf. A NaN makes the comparison false and passes through to ToCheckedDouble, which probably reports it as Invalid in line with the header note; that still needs a check. Tests should pin these cases: 1e12 in mode 1 at zero digits stays 1e12, 1e12 + 0.5 rounds up, a fraction below 1e-10 does not round up, and negative inputs mirror positive ones.